The headless screenshot mode can capture the laid-out window, optionally with a menu open, but it cannot capture a view command's dialog. That leaves dialogs out of documentation images and visual checks that run with no display. Users should be able to name a view command by its menu text on the command line and get a PNG with that command's dialog shown open.

Right now main() parses library, show, table, size, menu and screenshot options. Once a sample is shown, a set screenshot option makes it call desktop.Screenshot with the file, window size and menu value, and a failed write returns through Fail with "cannot write the screenshot". Nothing in that path can open a dialog. I'll add a "dialog" option that takes a COMMAND value, the menu text of the view command. When it is set, main() calls a new desktop.ScreenshotDialog with the same file and size, and otherwise keeps the existing Screenshot call. Both results feed one error path so the failure message stays the same. I choose dialog over menu when both are given instead of combining them, since an open dialog would probably hide the menu anyway.

Matching by menu text only works if the dialog commands are registered before startup. The measurements module's Initialize now calls RegisterViewDialogCommands after the view strategy and only when there is a UI. ScreenshotDialog probably needs to return false for unknown command text so the user sees the failure. Tests should check a known dialog command writes a PNG, an unknown one fails, and screenshots without the dialog option are unchanged.